A caller of make_http_request has no way to stop a request that is still in flight. A call also keeps reading a response body however large it grows. Callers should be able to tag a request with a `requestId` and cancel it by that id, getting a clear "cancelled" error. An oversized body should fail with a clear error instead of being held in memory.

Today HttpCall takes only the request, the start time and the reply. A call ends in one of three ways: begin() answers when the first hop cannot start, hop_finished answers with a response or a sending/redirect error, or abandon() answers with a sending error when the loop shuts down. Nothing identifies a call from outside, so the loop cannot find one to stop. I am giving the constructor an optional request id that the command reads from `requestId`, and adding a request_id() accessor. I am also adding cancel(), which answers with errors::cancelled_for(url). The loop will already have pulled the handle out of the multi, so cancel() only finishes the call. Reusing abandon() would report "error sending request", which misdescribes what the caller did.

Transfer now flags body_over_limit when the body passes the cap. In hop_finished I check that flag after the redirect branch and before head_complete(), so an over-limit transfer answers with body_too_large_for rather than a generic sending error. The IoLoop still needs the lookup by id and stop_calls. Tests should cover cancelling an in-flight call, cancelling an unknown id (which answers null), and an oversized body producing the limit message.